The suggestions aids don't know which string the edit dialog is holding. A suggestion could be taken for a different string while the dialog has one open. The aids should refuse edits to another string while the dialog holds one, and allow them again once it closes.

Right now the edit dialog tracks its current string only in its own fstring_. That value changes when openEditDialog runs, when moveToNextString moves to the next entry, and when closeEvent sets it to null. The aids state kept by aidsState(ws) has its own fstring, and mayEditWithCandidate probably consults it to decide whether a candidate may be applied. Nothing keeps that field in sync with the dialog, so the guard can't see that a different string is being edited. I will have the dialog emit a signal carrying the new entry, or null, at each of those three places. In connectEditDialogToAids I connect that signal to a lambda that writes aidsState(ws).fstring. This is in the same style as the existing wordsRequested hookup and the propagateTranslation hook.

The alternative is to have the aids call back into the dialog, but that would couple the workspace to the UI. openEditDialog emits even when the resolved entry is null, before it returns early, which clears any stale value. A test should check three things. First, after opening a row, aidsState(ws).fstring is that row's entry. Second, with LDfstring set to another row, mayEditWithCandidate on a third row returns false after one prompt. Third, once the dialog is closed with Escape, the field is null and mayEditWithCandidate returns true.